When the app exits, HTTP downloads that are in progress keep running. A transfer that trickles, one waiting for its first byte, or one stuck connecting can hold the exit back for about a minute. After the exit begins, new downloads can also still start. The wanted behaviour is that the exit ends every transfer soon after it is signalled. Each ended transfer should report a distinct "stopped by the exit" outcome, leave no temporary file behind, and no request should reach a server afterwards. Callers such as the zip and notice downloaders should then treat a stopped transfer as a failure.

At the moment HttpGet::fetch checks the scheme, builds a curl easy handle, sets the write callback and error buffer, and hands control to curl_easy_perform. Nothing outside can interrupt it. The only ways it ends are completing, failing, or timing out. On an exit, every worker thread sitting in a slow or silent transfer keeps the process alive, and a fetch that starts after the exit has begun goes out to the network as if nothing had happened.

The hook I need is already on the handle: the transfer-info callback. curl calls it on the calling thread at least once a second while resolving, connecting, waiting or receiving, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. So I point CURLOPT_XFERINFOFUNCTION at a small function that reads a process-wide TransferStop, pass it through XFERINFODATA, and turn NOPROGRESS off. outcomeOf maps that abort code to a new Outcome::Stopped, with the error text "stopped by the exit" and whatever status code curl saw. fetch also checks the stop before it creates a handle, so once the exit has begun nothing new gets sent.

I considered closing the sockets from another thread or using curl's multi interface with a wakeup. Both mean a deeper rewrite of a blocking API that callers use synchronously. Polling a flag from the callback costs at most about a second of latency and leaves everything else untouched.

The other callers have to understand the new outcome. fetchIntoCache folds Stopped into Fetched::NoReply, so downloadZips reports failure and drops the partial archive. placeNoticeAttachment now returns false on a stop so the notice loop can give up and give no answer. Temporary files should still go away through AtomicFileWriter's discard on a non-Body outcome; I should confirm that path also covers Stopped.

Tests need their own stop that does not leak into the others. The plan is for the test to hold a dispatch::Owned<TransferStop>, making it the shared one for the test's lifetime. The HttpGet test then pins down three in-flight states. The first is trickling, where bytes arrive slowly. The second is stalled, where the connection is open but no response has come. The third is connecting. For the third I build a loopback acceptor with a backlog of zero and fill it with non-blocking raw connect calls, because Asio's own connect would wait even on a non-blocking socket. I also have to add the socket and asio includes.

The test starts all three fetches, waits up to twenty seconds for the server to see two requests, then calls stopAll. Each future must be ready within ten seconds, which is generous next to the minute these transfers would otherwise take. Each must report Stopped with the exact error text. A fetch made after the stop must also return Stopped, the server must still count only two requests, and the temp directory must be empty. A downloader test checks that a downloadZips cut short during its second archive answers with an error and logs "error:stopped by the exit". In that test the first archive is still extracted, and only first.zip stays in the cache.